A T-stub connection file can name a fastener of a different kind, for example a rivet, while its bolt data still carries a 10.9 class and the large width across flats. That case is missing from the trial files that compare what the window derives with what the file holds. It should be covered so that the "große Schlüsselweite (HV-Schraube)" note stays correct for such files.

`Files_With_Values_The_Window_Derives` builds a list of files on which the derived values and the stored values once differed. Each entry is a `Trial_File` with a label, a record and an expected text. One T-stub entry already exists, "T1", where the bolt sits at e = 0. A fastener whose `type` is something other than a bolt but whose bolt fields still say class 10.9 and `large_width = 1` is the kind of mismatch where the window and the file can part. The window may reset or hide the large width once the type is a rivet, while a file only holds whatever it was saved with. The comment block at the top lists every such divergence, so it needs a sentence for this case too.

I'll take the same generated position that T1 uses, `Generate_Position(Generated_Kind::T_Stub_Tension, 1)`. Through a `Fastener&` to `tension.fastener` I set `type = Fastener_Rivet`, `class_index = Bolt_Class_10_9` and `large_width = 1`. I add it as "T2" and expect the text "große Schlüsselweite (HV-Schraube)". The test should pin down that this note still appears, or is still handled the same way, when the record is loaded from a file instead of being built in the window. How the runner compares the expected text with the report still needs a look, so I know whether T2 asserts that the text is present or only that it matches.